Today the game keeps Config.cfg in the current folder, which is only writable for a portable game folder. An installed game's shared data folder is read-only, so settings and high scores cannot be saved there. For an installed game they should go in the player's own folder, while portable folders keep working as before.

Right now Program has no notion of where the settings file lives. MainForm builds a path from store::kConfigFileName each time it needs one: LoadOptions reads it, SaveOptions checks whether it exists, and WriteSettings writes it. All three resolve against the current folder, which EnterGameFolder has made the game folder. That works for a portable folder. For an installed game the data folder is shared and read-only, so the write fails and the player loses settings and high scores. I want to add a ConfigFile path member to Program. It defaults to the bare kConfigFileName, so anything that builds a Program without setting it keeps today's behaviour. main then sets it from what EnterGameFolder returns.

I prefer one stored path over having each MainForm method ask where the game folder is. The choice between portable and installed is made once, at startup. The three call sites just read p_.ConfigFile, and SaveOptions's existence check has to look at that same path so it does not wrongly treat the file as missing. Elsewhere, EnterGameFolder has to report the config location, and PlayerFolder has to handle a relative XDG_DATA_HOME or an unset HOME. Tests should check that an installed game puts Config.cfg under the player's folder and that a portable folder still uses the bare name.